When a template record is damaged or cut short, reading it can leave the template half-overwritten. Options can be reset to the zero of a failed read, an area can be emptied before its replacement fails to load, and the password can be changed from a truncated read. Only blocks read whole should apply. Loading a ".tpe" file should be all or nothing, so a failed load leaves the open template exactly as it was.

Today Read writes straight into the members as it goes. The documented contract is only that "what was read before the fault stays". In practice a cut record also stores zeros or partial values from reads that already failed. ReadArea calls RemoveAll on the live collection before Load, so a short collection wipes the area. ReadGuideTables fills m_guide in place. ReadPassword sets m_password before checking r.ok(). My fix is to read each block into locals or a fresh object and assign only when the reader is still ok. That means a separate ReadOptionBlocks for the flag-guarded options, a new CGraphCollection that is swapped in on success, and a temporary guide array that is moved in.

That gives the weaker guarantee for Read. LoadFile needs the stronger one. For ReadWhole I plan to factor the body into ReadRecord, read into a scratch CTemplate, and copy over only on success. Copying needs CopyRecordOptions for every setting the record carries, leaving areas, histories and the label definition to be handled separately. Tests should cut a fully populated record at every length and check that no setting ends up as a failed read's zero. A fuzz check should confirm that a failed ReadWhole writes the same bytes as before.